Wrax only warns when it cannot write a game's start and stop scripts. Two other problems lose demos with no warning at all. The first is a stray copy of Wrax's script sitting where the game looks before the base folder, such as a mod folder or a source port's folder under the user's profile. The game then runs that copy and stops recording under Wrax's names. The second is a drive that is nearly full, so a long demo gets cut off and lost. Each game's emblem tooltip should say where each problem is and what to do about it. The tray icon tip should name the games that may lose a recording, within its 63 characters.

Today `IconTip` takes only the games whose scripts failed to write. It returns plain "Wrax" when there are none, and otherwise joins their names with " and " into "Wrax: cannot write … scripts", trimmed by `FitHead` to 63 characters. There is no text at all for the new kinds of check. The checks themselves, the stray scripts and the drives low on room, will be gathered elsewhere into a `GameChecks`, and this file only has to turn them into words.

I'll move the name joining into its own helper so both tip messages can share it. A write failure should still win over a warning, since it is the greater trouble. The tip stays the same when nothing is warned. I'm giving `warned` a default in the header so existing callers keep compiling. The emblem text comes from a new `ChecksText`. It builds one line per finding, each preceded by CR LF, so it can be appended to the game's existing tooltip, and it is empty when nothing was found.

A stray-script line names the full path, adds " in <client>" only when the client is not null, and adds " when you play the mod <mod>" only when the mod is not empty. A base-folder script in a port's user folder has a client but no mod. A mod script in the game folder has a mod but no client. A low-room line gives the drive, which can be a letter or a UNC share, and shows sizes in whole megabytes rounded down so free space is never overstated. Anything under one megabyte reads "less than 1 MB". The needed room comes from `kLongRecordingBytes`, so the text never repeats a number of its own.

Tests should pin down the exact sentences for each client and mod combination and for both drive forms. They should check that a stray-script line and a low-room line come out in that order, that an empty result gives an empty string, and that the 1023-byte case reads "less than 1 MB". For the tip, they should check that failing beats warned and that two warned names still fit within 63 characters. The controller will need to pass the warned games through and add `ChecksText` to each emblem.